Today the only way to get anything out of a backup is to restore the whole VM, even when all I need is one config file or a look at what a disk holds. I want the restore tool to read the guest's files straight from one backup. It should list the file systems or one directory with `--ls`, copy chosen files or directories into a directory with `--extract` and `--output`, and mount the file systems read-only with `--mount`. The command line should accept these options and refuse mixes that make no sense. The help text and exit codes should describe them.

Right now `parseRestoreArgs` knows the restore options: `--list`, `--check`, `--as`, `--image-dir`, `--define`, `--force`, `--dry-run`, `--live`, `--bandwidth` and `--finish`. `checkCombination` refuses mixes no run can serve. `--finish` has its own gate, `checkFinish`, which allows only `--bandwidth` and `--verbose`. There is no way to ask for files from inside the guest, so someone who wants one file has to restore or define a whole VM.

I am doing the command-line surface first. The options get parsed, validated and documented now. `main` refuses them with "not built in yet" and `kExitFailure` until the reading code exists. That keeps the grammar and the refusals settled and testable on their own. I am adding a public `readsGuestFiles(opts)` next to the parser so `main` and the checks use the same test. That means declaring it in the header, and adding the new fields there: `ls`, `lsPath`, `extract` as a vector, `output` and `mount`.

The rules in a new `checkGuestFiles` are these. `--ls`, `--extract` and `--mount` are mutually exclusive. I count them by adding the bools, so any two of them trip the check. `--extract` needs `--output`, and `--output` without `--extract` is an error. Once a guest-files action is chosen, `--list`, `--check`, `--live`, `--as`, `--image-dir`, `--define` and `--dry-run` are refused. `--force` is refused too, except with `--extract`. There it means writing into an existing `--output` directory, where normally only a new or empty one is accepted. The message names the action and lists what does not apply, so the user sees why. `checkGuestFiles` runs after the `--finish` branch returns, so `checkFinish` has to refuse these options too. It gets `readsGuestFiles(opts)` and `--output` added to its "other" set.

Some edge cases. `--ls` takes an optional PATH. I take the next argument as the path only when it does not start with '-'. As a result, a guest path starting with a dash cannot be given directly, and any bare word after `--ls` becomes the path. I still need to check whether the parser takes positional arguments that could be swallowed this way. An empty next argument gets past the dash test and reaches `takeNonEmptyValue`, which should reject it. `--extract` repeats by appending to the vector. `--bandwidth` with `--ls` ends up refused anyway, because `--live` is refused and the existing check then complains that `--bandwidth` needs `--live` or `--finish`.

The guest-files check runs before the by-name checks, so choosing which backup to read probably still goes through the existing backup-directory or VM-name rules. That is what I want: these actions read one backup chosen the same way a restore chooses one.

The usage text gains the four options, including that `--mount` stays until Ctrl-C or SIGTERM. It also gains exit code 4 for "cannot read the guest's files as asked", reserved for the later implementation. Tests should pin down the following:
- every pair among `--ls`, `--extract` and `--mount` fails;
- `--extract` without `--output`, and `--output` alone, fail with their messages;
- `--force` is accepted with `--extract` but rejected with `--ls` and `--mount`;
- `--finish` with any of the new options fails;
- `--ls` followed by a dash option leaves `lsPath` empty, and `--ls /etc` fills it;
- repeated `-x` collects every path;
- `main` currently exits with failure when a guest-files action is requested.